The GL render tests check meshes, the teapot, draws, text, lines and occlusion queries against our own reference images. None of them checks a picture on the engine world's own display, which is 64 x 48 and so not square. A projection that ignores the display's aspect would squash or stretch every round shape in the game, and nothing would catch it. I want a test that draws a sphere on that display, through a camera whose aspect matches it. The sphere should come out round and centred, and the picture should match a reference image.

Today every picture in this file is drawn and checked through the test fixture's own setup. The engine world's display path, opened by `OpenDisplay` on the world's gfx server, is never drawn to and read back. That display is 64 by 48. A square target hides aspect mistakes. A wide one shows them at once: a sphere drawn with the wrong aspect comes out as an ellipse. So I'll add a fixture over `EngineGLTest` for the world on its own display. The test starts only the Gfx server, opens the display, and sets an `nCamera2` with a 60 degree field of view and an aspect of 64/48.

For the view I'll use `engineworld::World::LookFrom` at (0, 0, 5) and invert it, since it gives the camera's placement and the view transform wants the inverse. The frame clears to dark blue (0, 0, 0.25). It then draws one sphere at the origin with an identity model, orange, inside the `BeginShapes`/`EndShapes` bracket. Then it presents.

A reference image alone would pass a squashed sphere if the reference had been captured squashed. So besides `Matches` against a new fixture image, the test measures the sphere itself. It walks all 64 x 48 pixels from `Pixels` and takes the bounding box of everything that is not the clear colour. The clear colour is 0x0000003F as read back, which is 0.25 blue in the low byte. That packing is an inference and needs checking against how `Pixels` orders channels. If the box is empty, the test stops with "the sphere shows". Otherwise width and height must agree within one pixel, and the centre must sit at (31.5, 23.5) within one pixel. The one-pixel tolerances allow for rasterisation edges on llvmpipe. Antialiased or lit edge pixels still differ from the clear colour, so they count as sphere.

Outside the test, the header comment of the file needs a line about the wide-display sphere. The reference image widesphere.png has to be produced and checked in under the gfx2 fixtures.